The AdvEdit controls keep several private copies of the same character checks: alphanumeric, hex digit, and the Backspace/Tab/Enter edit keys. They are spread across the paste, key and float filters. These copies can drift apart. Each rule should be defined once and shared, so that typing and pasting always agree on what an etAlphaNumeric or etHex character is.

Right now the paste code has its own local isAlphaNumeric, a digit or an ASCII letter, and typedPaste uses it for etAlphaNumeric. The key filter answers the same question with IsDigit plus its own isAsciiLetter. It also has isHexCharacter, which mixes '-' into the hex test. The key filter and the float filter each define an identical isEditKey. I want IsHexDigit and IsAsciiAlphaNumeric to sit next to IsDigit in the shared text helpers, and IsEditKey to sit with the key-step helpers. FloatFilter and MoneyFilter move to their own header, which the key filter then includes.

I keep '-' out of IsHexDigit and add it at the etHex call site instead, because a minus sign is not a hex digit. The accepted set stays the same: digits, A–F, a–f, '-' and the edit keys. Tests should check that pasting and typing accept the same characters for etAlphaNumeric. They should check that non-ASCII letters are rejected and that etHex still accepts '-'.